The command-line driver for the BM77 link can exercise only the raw EEPROM read and write and the single exchange steps (send, ack, resp, hostack). The identity records have no way to be run: the MAC address in both byte orders, the device name, and the VCOM value. Any other step word stops the driver with "unknown step". Users and tests need to save and read each record by name in the same step sequence, and see each result printed. That way the exact bytes and return codes these routines produce can be checked against a simulated module.

Today main walks argv step by step. It matches read, write, send, ack, resp and hostack, and for anything else prints "unknown step" and returns 2. The identity routines exist: SaveMacToBM77, SaveMacToBM77TextOrder, their ReadMac counterparts, SaveDeviceNameToBM77, ReadDeviceNameFromBM77, SaveVcomToBM77 and ReadVcomFromBM77. Nothing in the driver calls them, so their framing and byte order cannot be observed from a test.

I could keep lengthening the else-if chain in main, but eight more branches would bury the exchange steps. Instead I put them in a helper, IdentityStep. It takes the port, argv, argc and a pointer to the index, and returns false when the word is none of its steps. The final else in main becomes "else if (!IdentityStep(...))", so unknown words still reach the same message and exit code 2. Steps that take an argument also require one. If mac-save, mac-save-text, name-save or vcom-save comes last with nothing after it, has_arg is false, the helper returns false, and the driver reports the step as unknown instead of reading past argv. The helper advances *i itself when it consumes an argument. I also extend the usage comment at the top.

The buffer is a zeroed 16-byte array shared by all steps. MAC steps parse or print 6 bytes using the existing ParseHex and PrintHex. The name is copied with strncpy limited to 12 bytes, so a longer name is cut and the rest stays zero. name-read prints 14 bytes, because the read request asks for 14 while the save writes 12, and the buffer holds that. Because the buffer starts zeroed, a failed MAC read prints zeros instead of garbage. vcom-save prints nothing of its own, since SaveVcomToBM77 already prints a line. vcom-read prints the returned int.

Tests should pin the payload of each host frame as well as the printed lines. For MAC, that means reversed order against text order. The name save should leave the two following EEPROM bytes visible in the read. VCOM keeps only its low 16 bits, with 65535 read as a value. Failure paths need cases too: a failed VCOM read gives -1, and a failed MAC read prints code 10 with zero bytes.